The simulated unit in our tests ignores the host's patch move and swap requests and has no answer when the host asks which patch is current. The patch tree therefore cannot be tested end to end against it. The simulated unit should carry out moves and swaps, keep its current patch consistent with them, answer the current-patch query, and let tests see which moves and swaps the host sent.

Today the only way the model's patches get reordered is the test-driven movePatch, which reorders the list and reports the move. When the host itself sends a patch move or swap, nothing in ModelUnit handles it. The current-patch query goes unanswered too. Also, a move never adjusts model.currentPatch, so after reordering the unit would point at the wrong patch. I plan to split the reordering out of movePatch into a private applyMove, which both the host's request handler and movePatch use. applyMove shifts the current index: it follows the moved patch, and it steps down or up when the patch jumps over it. A swap needs a separate applySwap. Per the intended behaviour, a swap makes the target slot current.

The requests carry two 16-bit slots. A move may target one past the last slot; a swap may not. Malformed requests should fail the test rather than be guessed at. Public hostMoves and hostSwaps vectors record the (from, to) pairs in order so tests can assert them. Tests should pin down the current index after moves in both directions, and the query's answer after a swap.